Drift checking now reads column defaults from SQL Server. The same default can be written two ways: the server stores it as "((0))" or "(getdate())", while the design book's cell says "0.0" or "GETDATE()". These must count as equal, or the tool reports drift and writes change scripts where nothing changed.

Today classifyDefault strips the parentheses SQL Server wraps around a stored default and sorts it by form. That is not enough to compare a default with a cell. The cell may differ in case ("null", "n'なし'"), in spacing ("GETDATE ( )") or in how it writes a number ("0.0", "100" against "((1e2))"). I want one key that both spellings reduce to. It removes the parentheses around the whole, upper-cases function names and keywords, and compares numbers by value, so "(-0)" and "0" match. A blank cell gives an empty key, and any other text is kept as written. Trying to be cleverer than that risks merging defaults that really differ.

The test pairs each stored form with a cell form and checks that their keys agree or differ. Some cases must stay different. Text inside quotes keeps its case, so "('a')" is not "'A'". A plain string is not an N'' string, so "('1')" is not "N'1'". Different numbers stay different, so "((1))" is not "2".